When I print a report or sketch and pick printing to a file in the print dialog, the dialog does not propose the name that the "PDF…" button offers for the same printout. It should propose that file name without the folder (for example "расчет.pdf"), so that both ways of saving a PDF name it the same.

Right now printOnce sets up the page on the chosen printer and opens the dialog. Nothing names the document first, so the dialog's file proposal has nothing to do with the input file. The "PDF…" path builds its name with pdfNameFor from the header's input file and a tail. That tail is "-эскиз" for the sketch window and empty for the report. So the right name already exists. It just never reaches the QPrinter. I'll add a nameDocument helper to the printer header next to printerLike. It sets docName to the file name part only, via QFileInfo, because the dialog proposes the doc name for a file and the folder would not belong in it. The cast to QPrinter matches what printerLike already relies on.

printOnce gets an optional pdfName that defaults to empty. When it is empty, nothing is renamed and other callers keep whatever docName they had. TForm3 and TForm2 pass the same name their pdfClick offers. The "-эскиз" string moves into one constant so both paths share it. A test should open the dialog through the print button and compare the printer's docName with "расчет.pdf".